The card PDF tests keep private helpers that run external tools such as pdftotext, pdftoppm, zbarimg, qpdf, pdfinfo and pdffonts, and that read the word positions pdftotext reports. Other report tests now need the same checks, for example on the sheet and instruction PDFs produced with the card. Copying these helpers into each test would let the copies drift apart. The running of PDF tools and the word-box reading should be shared by every test that inspects exported PDFs, and the card tests should keep checking exactly what they check today.

Today the card PDF test defines three helpers in its anonymous namespace. `run` starts a program with QProcess, waits up to 60000 ms, and records a gtest failure if the program does not finish or exits abnormally. It returns stdout decoded as UTF-8. `Word` pairs a text with a box in millimetres. `wordsOf` runs `pdftotext -bbox` and matches each `<word xMin=… yMin=… xMax=… yMax=…>` element with a regular expression. It converts points to millimetres with 25.4/72 and decodes the five XML entities, handling `&amp;` last so that a literal "&lt;" in the text is not decoded twice. These helpers are useful beyond the card, and other PDF tests are starting to need tool output and text from exported documents.

I am moving them into a shared test-support header, `support/pdf_text.h`, next to `support/card_data.h`, and the card test will include it. A shared header needs clearer names than a file-local namespace does. `run` becomes `runProgram`, `Word` becomes `PdfWord`, and `wordsOf` becomes `pdfWords`. A bare `Word` could collide with something in another test, or read ambiguously once it is visible in several files. The rename of `run` also helps the card test itself. `TextsAreInsideTheirObjects` iterates with a loop variable `const PageOp::Glyphs& run`, which shadows the helper inside that loop. With the helper called `runProgram`, the tool call and the loop variable no longer share a name.

Another option is to leave the card test alone and write separate helpers in each new test. That is the duplication I want to avoid. It would also leave two slightly different pdftotext parsers that could disagree on entity decoding or units. Moving the code costs little, because all call sites are in this one file and the callers only need renaming. The regex, the conversion factor, the entity order and the 60-second timeout should move over unchanged. The behaviour of the shared version still needs a look once it is written, to confirm nothing changed in transit.

`shownInside` stays local to the card test. It encodes a card-specific rule: pdftotext merges the words of touching objects ("умовНомер"), and the rule decides which edge of the merged box places each part. Only its parameter type changes to `PdfWord`. The same goes for the `std::any_of` lambda in `TextsAreInsideTheirObjects` and the `QList` that holds the words.

I need to watch a few edge cases. The card test no longer defines `QProcess` or `QRegularExpression` uses of its own for the helpers, but it still builds a `QRegularExpression` for the pdfinfo page count. Whatever headers it needs must still come in, either directly or through the new header. Calling `ADD_FAILURE` from shared code is fine because it is a gtest macro, so the support header must be usable only from gtest targets. The test build has to compile or link the new support source, if there is one, into every test binary that includes it.

For tests, the existing card suite is the main guard. `TextsAreInsideTheirObjects` must still find words and check the same count. The symbol-decoding tests must still round-trip through zbarimg, and the one on the page through pdftoppm as well. The encryption, catalog, one-page and embedded-font checks must see the same tool output. Any new use, such as checking that the sheet or instruction PDF contains given text, should confirm that shared parsing handles Cyrillic text and entity-escaped characters like the apostrophe in "охорони здоров'я".